The monkey tester only checks the program's state after each line. It never notices when the user is stranded, with no task running and no usable window or menu left to get back to the main menu. Such dead ends should be reported as findings. The player's usage text should also list the --keep and --stats options.

Today the player's host forwards BrokenInvariant() straight to monkey::BrokenInvariant(*app_), and it returns "" when no program exists yet. The monkey calls this after every line, including in the middle of a step, where a window may be briefly disabled while a handler runs. So a dead-end check can only be trusted between top-level lines. I am giving the host interface a `settled` flag and passing it through. The monkey is to call Check(true) at the top of its session loop, so the dead-end check only runs at that point. The monkey also needs to read the App itself for its new task statistics, so I am adding Program(), which returns app_.get() and is null until the program starts.

The usage string gains [--keep] [--stats]. Argument parsing for those options probably lives elsewhere and still needs a look. Tests should pin down the following. A settled state with mnuApplication disabled and no other window taking input is a dead end. The same state checked without `settled` is not. A task in charge, or an enabled visible window, clears the finding. A disabled frmMain does not count as a way on.